When analysis runs faster, more output lines pile up between the roughly 16 ms window turns. Each turn then takes longer to insert and colour them, and the window feels less responsive. A turn should also come as soon as many pane lines are waiting, so every turn stays short.

Today TWindowPort lets window messages through only on time. ProcessMessages reads the clock every CallsPerClockCheck calls, and once about 16 ms have passed it calls LetMessagesThrough, which runs Targets_.CatchUp and processEvents. AppendOutput only queues a line on the pane, and those lines are inserted during the turn. By the figures I have, inserting and colouring costs about 12 us per line. So a faster analysis queues more lines per 16 ms, and each turn, along with the user's wait for it, grows with the speed. A pure time bound cannot cap this.

I'll count queued lines in a new LinesSinceTurn_ and trigger a turn early once it reaches 1000, checked before the every-few-calls clock throttle so the count is never skipped. Shortening the interval instead would only shift the problem. The counter has to reset wherever the queue is flushed or emptied: in LetMessagesThrough, in ShowMessage (which also calls CatchUp), in ClearOutput and in BeginCommand. The header comment should mention the line bound. A test should check that 1000 appends followed by one ProcessMessages call produce a turn even when little time has passed, and that after a clear the count starts again from zero.